When the background reader fails, the Python stream hands the consumer only a flattened message string. Whether opening the run failed, the worker faulted, or a spectrum's record was bad, the Python side cannot tell what kind of error it was or which file it concerned. The failure a stream carries should keep the original error, so Python can raise the right exception with its kind and details intact.

Today StreamMsg carries a failure as a plain std::string text, so whatever produced it, reader or record model, arrives on the consumer side already rendered. Meanwhile the reader's Error is getting richer: new kinds (Argument, Memory, Internal), a path on Io errors that display() leaves out, and root() to see through Scan chains. Flattening to text throws all of that away, including the path, which is not even in the display string. Record errors come from morvane_core and have their own error type, so a single Error field can't hold both. I'll keep two optional fields, one for the reader's Error and one for morvane_core::error::Error, and give failure() an overload for each so the producer just passes whatever it has. I'm not using a variant because two optionals keep the aggregate initialisation in the factories simple.

Every brace initialiser in spectrum(), failure() and end() needs the extra member. The worker code that now calls failure with a string must pass the Error instead, and the consumer that converts a Failure into a Python exception has to check which optional is set and raise accordingly; that still needs a look. A test should check that an Io failure's kind and path survive the channel.